Several valid ONNX models import wrongly or are refused. A 1-D Conv turns its weight into a 4-D one in place, so any other node reading that weight sees the wrong shape. A Clip whose min or max is computed at run time is refused. Elu or Selu with an explicit alpha (or Selu gamma) of 0 runs with the default instead, giving wrong results. Max and Min with one input, or with more than two, are not handled. These models should import and give ONNX's results, and stored models that rely on today's zero-means-default behaviour must keep working.

Right now `conv1d_rewrite` wraps a 1-D Conv as Unsqueeze, 2-D Conv, Squeeze. It also edits the weight value in place: it moves `dims[2]` to `dims[3]`, sets `dims[2]` to 1 and sets rank to 4. The value is shared, so any other node that reads the same initializer (an Add, a second Conv, an output) now sees a rank-4 tensor it never asked for. At import time the rewrite can't know who else reads the weight. So I'm dropping the in-place edit and leaving the [O, I, K] to [O, I, 1, K] view to the lowering pass, which sees the whole graph. I still need to check that the lowering side of conv actually reads the weight as 4-D for that Conv only. The new lower test about weight rewrites leaving other readers their weight points the same way. The rest of the rewrite, the derived names and the node re-append order, stays as it is.

Clip is refused at import when input 1 or 2 has no data. I could build the Max/Min chain here, but shapes aren't known at import, and the bound's size matters. Both engines take a one-element operand for Max and Min. So the import check goes, and `lower_clip` takes runtime bounds by turning the node into Max(x, min) and then Min(., max). A constant bound on one side stays a Clip with constant words. A runtime bound with more than one element is refused there. That keeps the import side simple: the comment just says Clip's bounds are read by lowering, like Pad's constant_value.

For Elu, the kernel reads a zero alpha word as the default 1, and stored models depend on that, so I can't change the kernel. Elu with alpha 0 is x for x ≥ 0 and 0 otherwise, which is Relu. When alpha is given and is 0, I switch `code` to Relu and put the default back in the alpha word, so no stray zero is left behind. Selu has the same trap for alpha and gamma, but there's no single-op equivalent. I note `selu_zero` before any rewrite and, after `legacy_rewrite_node`, hand the node to a decomposition. Alpha 0 gives gamma times Relu(x). Gamma 0 gives Selu(x; alpha, 1) times a constant 0. When only alpha is 0 and gamma is 1, it's a plain Relu into the output.

For Max and Min, the engines take two inputs. With one input the result is the input itself, so the op word becomes Identity. With three or more I build a chain of two-input nodes in input order, with derived intermediate names, and the last step writes the real output. Zero inputs is refused, and more than 8 in total is refused with the general limit's wording minus its note on Concat. Exactly two inputs stays on the normal path. The decomposition refuses empty input names and anything without exactly one output. It reports a full table through `table_full`, which I turn into `kImportTableFull`, while a reason string becomes a refusal.

Edge cases: an Elu alpha of 0 that comes from the default rather than the model doesn't count, because `a14_given` gates it. Selu with both alpha 0 and gamma 0 takes the Relu branch and then multiplies by the zero constant. Max/Min's chain has to stop early when the table fills up.

Tests should pin down a few things. A 1-D Conv whose weight is also read by another node must leave that weight's rank and dims alone. Clip with a runtime scalar min, a runtime max, or a mix of one runtime bound and one constant bound must lower to the right steps, and a multi-element runtime bound must be refused. Elu with alpha 0 must become Relu. Selu with each of alpha or gamma at 0 must give the expected chain. Max/Min with 1, 3 and 8 inputs must work, and zero inputs must be refused.